When the database is busy or the connection drops, the program tells the user the wrong thing. A failed login query comes out as "user or password incorrect". A company list that could not be read comes out as "you have no permission for any company". If the server refuses to record the chosen companies, the session carries on anyway, and every folder then looks empty as if there were no data. Each failure should be reported as a database problem, with advice to retry or call the administrator. A choice that was not recorded in full should stop the session from going on.

Today `ExisteUsuario` calls `Login()` and treats every false as a refusal, showing `mensajeRechazo()`. `SeleccionEmpresas::carga` stores whatever `obtenListaEmpresas()` returns as a plain `RowSet`, so an empty set from a failed query cannot be told apart from a user with no companies. `acepta` then shows the "sin permisos" message. In `acepta`, `eliminaEmpresasSeleccionadas()` runs first and the header values are written into the session next. Only at the end is `insertaEmpresasSeleccionadas` called for each row, and the result of `Gateway::command` inside it is thrown away. If the server refuses any of those commands, the session still has a key and a header, and every folder restricts itself to a server-side selection that is empty or partial.

The cause is that the model layer hides the failure. The gateway layer underneath already knows. The test setup implies the gateway shows its own error box on a failure, but it still hands back something indistinguishable from "no rows" or "done". So the fix starts in the models. `obtenListaEmpresas` returns `Gateway::Rows`, which carries `failed()`. The two selection commands return the bool from `Gateway::command`. `mdlUsuario::Login` takes an optional `Gateway::Status*`, so callers that do not care keep compiling unchanged. I prefer this to checking some global "last error", because the failure travels with the answer it belongs to.

At login, when `status.failed()` holds, I show a stop box that says the check could not be done, not that the credentials were wrong. A refusal in that case would be a lie. In `carga` I keep a `m_listaFallida` flag beside `m_rows`. I expose it as `listaFallida()` and clear it in `setRows`, so injected rows never look like a failed read. `acepta` checks that flag before the empty-list message and shows its own stop box titled "Atención!!!".

For the selection, I move the delete and the inserts ahead of building the header. That way no header value is written to the session until the server holds the whole choice. The loop stops at the first refusal. If the delete itself fails, there is nothing of ours to clean up. If some inserts did succeed, I send the delete again so no partial selection stays under the key. In either case I reset `oLlaveTemporal` and show the stop box. The session then has no key and no header, and `acepta` returns nullopt so the caller does not open the main window. The cleanup delete can fail too. If it does, the gateway's own box has already reported it, and there is nothing better to do than stop.

Other code needs a look. Callers of `obtenListaEmpresas` that expect a `RowSet` probably convert without trouble, but I should check. Any other caller of the selection commands or of `Login` should be reviewed to see whether it wants the new signal. The header comment on `acepta` needs to state the new nullopt case. The new message functions are declared in the header so tests can compare their text.

Tests should pin this down. One: a trigger that aborts the insert of the third company. The expected messages are the database alert followed by our stop box. After the first statement sent, the statements are delete, the three inserts, and the cleanup delete. Nothing remains under the key, and neither key nor header is set in `appData()`. Two: a company table renamed away, so `carga` sets `listaFallida()` and `acepta` shows exactly the list-failure stop box. A login test with a failing query should show the failure message, not the refusal.